Several UI tests each repeat the same boilerplate to bring up the main window. Each one creates a temporary directory, builds the config folder, points XDG_CONFIG_HOME at it, initializes units, sets ZakazZmen, and creates TForm1 with recording dialogs. Then it shows the form and waits for it to be exposed. The copies have already drifted: some activate the window and some do not, and the path layouts differ. I want one shared way for tests to open a ready-to-use main window, so the tests behave the same and stay in step when startup changes.

In this parametrized pipeline test, the test body builds the whole environment by hand. It creates a QTemporaryDir and then makes config/Morvelan under it. It writes Param.cfg with the AppData and default-profile sections plus the PLA profile fixture. It sets XDG_CONFIG_HOME, calls ui::InitializeUnits, sets ui::ZakazZmen, and constructs TForm1 with the model arguments, a TRecordingDialogs and the temp path. Last, it shows the form and waits for exposure. The slicing tests and the Modely UI tests repeat the same sequence, each with small differences. That duplication is the real problem, not any single test.

I'm moving this into a shared test-support window object. It owns the temporary directory, knows where the settings file lives, and opens the form with optional arguments while keeping a pointer to the recording dialogs. I'm not hiding the settings writing inside it, because this test must seed a specific profile before the form starts. So the helper gives me the settings file path, and the test creates the parent directory and writes the file itself before calling Open with the args. The helper's path has to stay the same as the config location the form actually reads. Otherwise the seeded profile would be ignored silently, so I need to check that SettingsFile resolves under the same XDG_CONFIG_HOME that Open sets. Here the form stays owned by the helper and I borrow a raw pointer. The fixture-based tests instead move the form out, and the Modely tests keep a `tmp` reference alias because they still use the temp dir.

The existing assertions should pin this down. MeshList size must equal the number of models passed, and the slicing and NC-code listing must still match the Windows listing. If the profile were not picked up, that comparison would fail.